The command-line clean-up ticks every duplicate group the scan finds, and that includes the group of empty files. Removing empty files frees no space. A default clean-up of a tree such as /usr would delete hundreds of marker files that programs expect to find. By default empty files should be left alone, and removed only when the user asks for them.

Today runCleanCommand takes the groups from session.shown().showDupGroups() and relies on every group arriving ticked. The comment says as much. Empty files all compare alike, so they probably land in one group, and that group is cleaned like any other. Deleting them gains nothing and can break software that checks for their presence. The options struct needs a flag to include them, called includeEmpty. Parsing it and documenting it belong to the argument handling, which I still need to check.

I set each group's selection explicitly with setIsSelected, and I do it before the members hash is built from the groups. A group stays ticked when includeEmpty is set or when its fileSize() is greater than zero. I keep every group in the list, because the report numbers groups by their position, and removing one would shift those numbers. I still need to confirm that CleanController honours the group-level selection. Tests should check that a zero-byte group is left untouched by default, that it is removed when the user asks for empty files, and that report indices stay stable in both cases.